The bridge server classifies blob chunks that a page sends and then drops them, so the decode players never get the data they asked for. When a page connection closes, nothing releases the players that belong to it. Blob chunks should reach the players, and a connection that ends should have its players cleaned up.

At present onPageMessage classifies each page frame with classifyPageFrame. Only a JsonFrame that parses into an object with a "type" goes on to ports_.dispatch. Blob chunks and export frames are dropped. connectionClosed posts handleWebSocketDisconnected to the main queue, and that handler only logs. The server should not depend on the media code directly, so I am adding two callbacks to BridgeServerPorts. blobChunk receives the playerID, the reqId and a string_view of the payload starting at payloadOffset. connectionEnded receives the connection. The string_view lives only for the duration of the call, so the port comment has to say that receivers must copy the data if they keep it. blobChunk runs on the bridge queue. connectionEnded runs on the main queue as part of the existing clean-up, and the lambda captures its own copy of the port so the main-queue task does not reach back into the server's members. Export frames are still dropped.

The app delegate wiring binds these ports to KVNDecodePlayer. It also adds a destroyAllPlayers step to teardown. Both ports are null-checked, so a server built without them behaves as it does today. A test should check two things. A blob chunk's payload, with the header stripped, must reach the callback with the right ids. A page that drops its connection without a close frame must trigger connectionEnded.